Today, when the app shows an alert (a refused trade, a lost connection) and the user presses Ctrl+L to lock, the alert vanishes for good instead of coming back after unlocking. Alerts should block the other windows like before, hide with the rest on lock, and return on unlock, so no message is silently lost.

Right now AppPresenter::showAlert builds a PlainMessageBox on the stack and calls exec(). That runs a nested event loop. When the lock hides every window, hiding the box ends exec(), the function returns, and the box is destroyed, so the unlock has nothing to show again. The fix is to allocate the box on the heap with WA_DeleteOnClose, make it ApplicationModal by hand so it still blocks everything, and call show(). It then lives until it is answered, and the lock can hide it and bring it back. Changing the lock so it skips modal alerts would leave a window in front of the lock window, so that is not the way.

Since showAlert now returns at once, the tests that answered the alert from a QTimer::singleShot inside its own loop change. This test, the Outcomes helper and the screenshot test now inspect activeModalWidget or currentAlert right after the call and close it with done(0). The QTimer include goes away here. The loopback lock test gains two cases, a refused ticket's alert and the lost-connection alert. It also gets a watchdog that closes a QDialog found active while the loop level is above zero, and then fails the test, so any window that still runs its own loop fails instead of hanging.